The BSTR/COM layer converts between UTF-8 and UTF-16 with its own hand-written decoder and encoder. The rest of the platform code has its own conversion routines too. So the same job is done in more than one place, and the copies can drift on edge cases such as malformed UTF-8, overlong forms, lone surrogates and truncated sequences. We want the COM string conversions to go through the platform's common UTF-8/UTF-16 conversion. Then a BSTR built from text, and text read back from a BSTR, match what every other part of the platform produces. Existing callers must see the same results.

Right now `Utf8ToUtf16` and `Utf16ToUtf8` in this file each hold a full converter. The decoder reads a lead byte and works out how many continuation bytes follow, up to three. It builds the code point from them and then replaces the result with U+FFFD in these cases: a continuation byte is missing or malformed, the value is below the minimum for its length (the `kMin` table, so overlong forms are rejected), the value is above 0x10FFFF, or it falls in the surrogate range. Anything at or above 0x10000 is split into a surrogate pair. The encoder joins valid high/low pairs, turns any unpaired surrogate into U+FFFD, and writes one to four bytes.

Nothing here is specific to BSTRs. This is generic Unicode work, and keeping a private copy in the COM layer means any fix or policy choice about invalid input has to be made twice. I'm making both functions thin wrappers that return `skarn::utf8ToUtf16(text)` and `skarn::utf16ToUtf8(text)`, with `platform/base/Unicode.h` included. I keep the wrappers rather than replacing every call site, because `AllocBstr` and the other helpers in this file, and probably callers elsewhere, already use these names and signatures. Keeping them makes this a local change, and the signatures stay the same: `std::string_view` in, `std::u16string` out, and the reverse.

Before I rely on the shared routines, I need to check that they handle malformed input the same way, since BSTR round trips depend on it. The details to compare are these. When a sequence is cut short, the current decoder consumes the lead byte plus the valid continuation bytes it has already read, and emits a single U+FFFD. A stray continuation byte, or a lead byte of 0xF8 or above, gives one U+FFFD per byte. Leads in 0xF5–0xF7 decode fully and then become U+FFFD because the value is above 0x10FFFF. Encoded surrogates (ED A0..BF xx) become one U+FFFD. On the UTF-16 side, a high surrogate at the end of the input, or followed by a non-low unit, gives U+FFFD, and so does a lone low surrogate. If the shared code differs on any of these, I have to decide deliberately which behaviour wins, not let it change silently.

Other code that still carries its own copy of this logic should probably be moved onto the shared functions as well, but that needs a look file by file. The other `<c...>` includes in this file may now be unused. I'll confirm that before I touch them.

Tests should pin the conversions through the COM entry points. They should cover plain ASCII, two-, three- and four-byte characters, and a supplementary character coming out as the right surrogate pair. They should also cover overlong encodings, encoded surrogates, values above 0x10FFFF, truncated sequences at the end of input, stray continuation bytes, and unpaired high and low surrogates in UTF-16. Each of these needs its exact expected output, including how many U+FFFD characters appear. A round trip through `AllocBstr` and back to UTF-8 should also be checked for valid text.